The shared app test fixture points HOME and XDG_CONFIG_HOME into a temporary home but leaves XDG_DATA_HOME alone. Warning records kept for recovery are written to the user's own data folder, so any app test that keeps records while the data disk is full could write into the real user's data folder. Every app test should see a data folder inside its temporary home, restored afterwards.

Right now AppFixture::SetUp saves HOME, XDG_CONFIG_HOME and QZ800_USB_DIR, points them into the temporary home, and TearDown restores them with RestoreEnv. XDG_DATA_HOME is not handled. The recovery journal of the warning records lives in the user's own data folder. The closing test works around this by saving and overriding XDG_DATA_HOME in its own SetUp and TearDown. As more tests start to keep records in the journal, each one would need the same boilerplate, and any test that forgets it would touch the real data folder.

I'll move the handling into the fixture. A savedData_ member goes in the header next to the others. It is saved with qgetenv, set to Home() plus "/.local/share", and restored in TearDown with the same RestoreEnv used for the other variables. After that, ClosingTest can drop its own override and its TearDown. Tests that build on the fixture should then find the journal under the temporary home. The kill-point test does not build on AppFixture, so it keeps its own override, and that one also restores to unset when the variable was null. I should check that RestoreEnv unsets the variable when the saved value is null, as it must already do for HOME.